Importing DEMs has some rough edges around GDAL. A named pipe given as a source makes GDAL wait for a writer instead of failing. An error message left over from an earlier GDAL call can be reported as the reason a later step failed. GDAL's warnings probably reach the report only when the import succeeds. The import changes GDAL's process-wide block cache size and probably never restores it. Pipes and other non-files should be refused with a clear reason before anything is written. Failures should carry their own cause, warnings should survive a failure, and the cache size should be restored on every path. Averaged heights should round halves the same way whatever the source type.

Today `OpenImportSource` hands any path to GDAL. For a FIFO, GDAL blocks waiting for a writer, so the import hangs rather than failing. `FindExtent` and `FindSpacing` build their messages from `messages.LastError(...)` after a transform fails. Nothing resets the last error before the call, so a failure recorded by some earlier, unrelated GDAL call can appear as the reason. The cache constant `kCacheBytes` is documented only as GDAL's cache of source blocks. I expect it is set once and left in place, which changes a setting the whole process shares.

For pipes, I stat the path before GDAL sees it. Regular files and folders pass. So do names the file system does not know, because GDAL has its own virtual paths such as /vsizip/. Anything else is refused with an IOError: "cannot open <path> as a raster: it is a pipe" (or a socket, or a device), followed by "not a file or folder". I prefer this to a timeout or a non-blocking open, because it never involves GDAL at all. In the refusal test I put the pipe after a good source. That pins the rule that refusal happens during planning and writes nothing, and it also proves the good source does not mask the pipe.

For stale errors, `GdalMessages` needs a way to forget the last failure while keeping the warnings it has collected. It then has to be passed as non-const wherever it is cleared. A direct test pins the contract. After a warning and a failure, `LastError` gives the failure. After clearing, it gives the fallback text. A fresh failure shows up again. `warnings()` holds only the warning, not the failures.

For warnings on failure, I move the body of the import into an inner function. The caller then collects warnings and cancellation whatever status comes back. To test it I need a real GDAL warning. Swapping the first two entries of a little-endian TIFF's first directory does that: GDAL still reads the file but warns that the tags are not sorted. The helper reads the directory offset from bytes 4–7, skips the two-byte entry count, and swaps two 12-byte entries. The test first checks that the warning appears on a successful import. It then pairs the file with a source that has no coordinate system and expects kCorruption with the warning still reported. I need to confirm that the fixture starts each import from a fresh report. Otherwise the second assertion could pass on the first import's warnings.

For the cache, I use a scoped guard that lowers the limit only if the current limit is larger, and restores it only if it changed. The guard is built after planning, so planning never touches the cache. The test sets 1 GiB, imports, and expects 1 GiB afterwards. It does the same after an import that fails because the output folder is missing. At the end it restores the test process's original value.

Finally, I pin the rounding rule. A 4×2 raster averaged two by two at spacing 1 gives -2.5 and 5.5, which must become -3 and 6 for both Int16 and Float32 sources. That guards against GDAL rounding differently for integer data types.